After a search for addresses, callers of the address batch cannot get at the rows that search produced or at the network interfaces it ran on. A site view needs both. It compares the heard devices against an address plan and records where each device was heard.

AddressBatch already runs searches. confirm(), for example, runs one of the given seconds and judges each Written assignment from what answers. The device rows it collects stay private, though, and the engine it drives is reachable only inside the class. The new site code keeps observations with an interface column, and the plan comparison works on DeviceRow values. Both need the results of the batch's last search and the local interfaces, and the batch has no accessor for either today.

I'll add two read-only accessors. lastSearch() returns a const reference to a lastSearch_ member, so callers can read it without a copy and cannot change it. interfaces() forwards to engine_->interfaces() and returns net::LocalInterface values, which means the header has to include NetworkInterfaces.h. Exposing the engine itself would hand callers too much. I still need to check where lastSearch_ gets filled on each search. Before any search it should be empty. A test should check that after confirm() the rows match what answered, and that interfaces() matches the engine's list.